Queries written for Oracle that join names with || give NULL on PostgreSQL whenever one part is NULL. For example, a client without a middle name shows no name at all in the group member list. Translated statements should treat NULL parts as empty, the way Oracle does, so that such names still appear.

The DML translation already rewrites sequences, dual, rowids and outer joins. Text concatenation passes through untouched, though. Oracle's || treats NULL as the empty string, while PostgreSQL's || yields NULL. So something like c.F_NAME || ' ' || c.S_NAME collapses to NULL when one column is missing. I'll add a final pass in Dml that rewrites chains of plain operands (columns, qualified columns, bind variables and protected literals) into nullif(concat(...), ''). concat skips NULLs, and nullif gives back NULL for an empty result, which matches Oracle's behaviour. A chain whose operand is a function call, such as upper(S) || S, is left alone. Its boundaries are unclear, and rewriting it would mean parsing parentheses.

The dialect case table should pin down several things. A three-part chain with a literal becomes concat. A short unqualified chain is rewritten too. A chain starting with a function call stays as it is. The group-list test should show that members missing a first or middle name still get a joined name.